Uninstall currently puts back the remembered shell even when the shell has since been changed to something else, such as an administrator's later choice. That overwrites their setting. When the current shell no longer names this corvane.exe, Uninstall should leave it alone, drop only the remembered value, and say so. This check must also accept short 8.3 spellings of the path. Separately, if Install's shell write fails by throwing, the record it just wrote should not stay behind.

TShellIO::Starts has a local lambda that first asks TShellCommand::Names, then compares the system's full spellings of the command's program and of exePath, so that short 8.3 names written by some installers still match. Uninstall now needs the same test: it has to tell whether the current Winlogon shell still names the corvane.exe being uninstalled. Rather than copy the lambda, I'm moving it into TShellCommand as a static Starts(command, exePath). TShellIO::Starts then calls it for both the ini shell and the applicable Winlogon value, and TShellInstall::Uninstall can use it too. ShellCommand then depends on platform Files() for FullPath, so it needs the platform include.

Uninstall needs exePath to do this. That changes its signature, and the command-line caller passes platform::Files().ExePath(). A damaged record must still never leave Corvane as the shell, so the changed-since check applies only when the record is readable. Tests should pin down that an unchanged shell is restored, that a shell changed since stays as it is while the record goes, and that an 8.3 spelling still counts as this exe.